When a page calls the bridge with an argument that nests deeper than the bridge will read (for example an array nested 200 levels deep), the call is not refused for the right reason. It probably falls into the path for text that is not valid, so the caller is told a string holds a lone surrogate, or it gets no answer at all. Such a call should be rejected promptly, naming the offending argument's key and saying that a value nests too deep. It must not be described as invalid text, so that page authors can see what actually went wrong.

Today read_bridge_call parses the message text with parse_bounded_json. Any failure, including a container opened deeper than the bound, leaves no parsed value, and the call is handed to read_with_invalid_text. That path only knows one reason for rejection. invalid_text_in returns an InvalidText carrying just a key, and the shell's invalid_text_rejection always says a string holds a lone UTF-16 surrogate. So a value that is merely too deep is probably reported as not valid text, or not answered at all if that fallback finds nothing to blame.

I'll read the message once with read_bounded_json in the mode that cuts values nested too deep instead of failing the whole document. The cut values come back as discarded, and the rest of the message, including key, id and cmd, still reads normally. In read_call, when args holds a cut value anywhere, the payload becomes an error and not the arguments. For an object, the error names the first member whose value holds a cut. When args is not an object, it names "args" as a whole. Searching for discarded values recursively is fine here because the reader already bounds the depth. The error type becomes UnreadableArgs, a key plus an ArgsFault, so that invalid_text_in reports invalid_text through the same type. On the shell side, the rejection picks its wording from the fault. For too_deep it says the value nests deeper than kMostJsonDepth levels. Retrying through JSC for deep values is the other option, but it would still end in the invalid-text wording, so I won't take it.

The end-to-end test should call path_exists with a path that is an array nested 200 deep, racing a timeout so that a missing answer fails the test and does not hang it. The reply should start with the invalid-args text for key "path" and contain "deeper than". It should not contain "not valid text".